The test for the proximity radius reaching past the largest stored geofence radius checks a value below it and one well above, but not the boundary. A radius exactly equal to the largest radius should be refused, and one just above it accepted. The test should pin this down.

In this test the manager is asked for a proximity radius of 500 and keeps 1000 instead, and a request for 2000 is honoured. From the new comment, the largest stored radius here is probably 800. Nothing checks what happens at that value. The requirement is that the radius reach past the largest geofence, so a radius equal to it does not qualify. A check written as "at least" instead of "greater than" would still pass the current cases. I want the strict inequality recorded in the test. Whether the manager's own comparison needs changing still needs a look.

I am adding two steps between the existing 500 and 2000 cases, each followed by running the loop until idle, because the setter takes effect asynchronously. Setting 800 should leave the radius at 1000, matching the 500 case. Setting 800.5 should be accepted as given. The fractional value shows the bound is strict and not rounded to whole metres. The later request for 2000 still follows and must still be honoured.